When a text column is read as UTF-8, the reader has its own hand-written UTF-8 validator that decides whether the text can be converted locally or must be left to SQLite's UTF-16 conversion. This duplicates the validation the project already has for UTF-8, and the two copies can drift apart. I want the column reader to use the shared validity check, with its result unchanged: the same strings as SQLite's own conversion, each one sized exactly to its length because the records keep many of them.

Today `ColumnText`, for a column stored as UTF-8, takes the bytes up to the first NUL and passes them to `PlainUtf16Length`. That function walks the text, decodes every sequence, and rejects anything SQLite would not carry over unchanged. It rejects bad lead bytes, truncated or broken continuations, overlong forms, surrogates, values above 0x10FFFF, and U+FFFE and U+FFFF. On success it returns the number of UTF-16 units. `PlainUtf16` then fills a string of exactly that size. On failure the code falls through to `sqlite3_column_text16`.

Most of that validator repeats what `IsValidUtf8` in data/Text.h already does. I want one definition of well-formed UTF-8 in the project, so the reader should ask that function instead. Only two rules are specific to SQLite: it replaces U+FFFE and U+FFFF. Once the text is known to be valid, those two characters show up only as the byte runs EF BF BE and EF BF BF. EF is always a three-byte lead and BF is always a continuation, so those bytes cannot mean anything else. A plain substring search is therefore enough, provided it runs after the validity check, and the `&&` guarantees that order. I still need to confirm that `IsValidUtf8` rejects overlong forms, encoded surrogates and values above 0x10FFFF, as the old code did. If it accepts any of them, the local path would produce something different from SQLite's conversion. I think it probably rejects them, but I have to check before relying on it.

Without the combined validate-and-count pass, `PlainUtf16` has to count units itself. For valid input that is simple. Each byte that is not a continuation (top bits other than 10) starts a sequence and gives one unit. A lead byte of 0xF0 or above starts a four-byte sequence and gives a second unit for the surrogate pair. That count is only right for well-formed text, which the caller now guarantees. I could instead call the project's `FromUtf8` and skip the counting. But that grows the string as it goes, and since the records keep these strings, most of them would carry unused capacity. Allocating the exact size once keeps memory tight, and the comment should say so. While I am in there, the ASCII case can go through the same decode step as the others: a lead below 0x80 has no continuation bytes and is its own value.

The NUL truncation before the check and the fallback to SQLite's UTF-16 conversion stay as they are. So a stored value with an embedded NUL still ends at the first NUL on the local path. The `<optional>` include is no longer needed, and data/Text.h has to be included.

The edge cases are the same ones the old validator handled. An empty string gives an empty result. A four-byte character at the very end must still get both surrogate units. A text holding only U+FFFE has to fall back to SQLite. A truncated trailing sequence has to be rejected by `IsValidUtf8` before the counting loop, which would otherwise read past the end in the decode step.

Tests should compare the local path against `sqlite3_column_text16` on a range of inputs. These should cover ASCII, two- and three-byte characters, supplementary characters, text containing U+FFFE or U+FFFF, overlong forms, encoded surrogates, code points above 0x10FFFF, truncated sequences, stray continuation bytes, and values with embedded NULs. Each result should be identical, and for valid input the size should equal the expected unit count.